Today the command-line tool works on one serial port per run: a single --port or a single --device, and never both. Installers with several controllers want one operation to run on every port at once from a single command. They also want to choose where the operation record goes, to skip it entirely, or to keep a log of the line.

Right now CliOptions keeps one optional port number and one device path. The parser treats --port and --device as alternatives and refuses the line when both are given. That shape cannot describe several ports. I'm replacing both fields with one ordered list of entries. Each entry is either a number or a device path, so the order the user typed is kept. I'm not using two separate vectors because they would lose how numbers and devices interleave, and the list makes duplicates easy to check. Giving the entry a defaulted equality lets the parser refuse the same port given twice, since the second open would find the port already taken. The tests can also compare whole lists with it.

The alternative check in parseCommandLine has to stop pairing --port and --device when both may repeat for the current command. Every place that read port or device probably needs to move to the list, and that still needs a look. The record path, the no-record switch and the log path are plain fields. Tests should pin down that a default parse gives an empty list with empty record and log. They should also show that single --port and -d give one-element lists, and that a duplicate is refused.